A silent run whose file name is not of the verb's kind, or whose command line is incomplete, is only refused once the main dialog is up. That means a display is asked for first. If the display never answers, the script waits out the whole timeout before it sees the refusal line. Such requests should be refused at start-up, before any display is involved, with the same exit codes and lines as today.

Right now OnInitDialog handles the incomplete command line itself. When a verb, a path or SILENT is present without a usable verb-and-path pair, it calls PostQuit with EXIT_CODE_BAD_REQUEST and kReasonIncompleteCommandLine. The silent name checks happen later, inside OnBnClickedSendConfigFile and OnBnClickedLoadFirmware, which post EXIT_CODE_FILE_ERROR. All of this runs after the window system is prepared, so a dead display costs its full wait before the line appears. I want a single judgement of the command line, RefusedCommandLine on the app. InitInstance calls it before any display is touched and ends with EndOfRun. The dialog gets the same judgement as commandLineRefusal_ and posts it in OnInitDialog, so a dialog built without going through that start-up still refuses identically. Keeping the logic in one place avoids having two copies drift apart.

Windowed runs are not name-checked, because there the technician chooses the file in the dialog. The name checks in the two handlers go away, since the refusal already covers them. The windowed Qt-remarks test used "LOADFIRMWARE" to get a quick bad-request exit. That case now ends before the window, so the test has to start a plain run, wait for the XDG_RUNTIME_DIR remark, check that the program is still running with no program lines, and then stop it.